The tunnel's WebSocket send time-out does not bound a send the way it should. A server that keeps taking a few bytes at a time can hold a single frame's send open well past the time-out. That stalls the worker, and the stop request goes unseen, so only the owner's join can cut it short. Each whole frame should get one deadline, and tests need a way to shorten that deadline.

Right now the class comment promises a send time-out of kSendTimeoutMs, and says a stop request is seen within the send time-out while a send runs. The stopThread comment contradicts this: a send the server keeps taking a little at a time can outlast the time-out. That is why the join shuts the WebSocket down. The cause is probably that the time-out covers each socket write, and every bit of progress starts it over. Leaning on the join's shutdown only helps an owner that joins. The worker still sits in the send in every other case.

I want the deadline to apply to the whole frame in the WebSocket layer, counted from the start of the frame however little the server takes at a time. I keep the shutdown in stopThread, because an owner with a join limit shorter than the deadline should not have to wait for it. I will rewrite both comments to match.

When a frame times out halfway, the stream is no longer framed correctly. The socket must therefore be shut down without sending a CLOSE, and later sends must fail with -1. Tests need a setter on the tunnel for the send deadline. They also need a scripted page that can stop and resume reading and report its unread bytes.

The WebSocket test should use a peer that stops reading and a frame far larger than the connection can buffer. It should pin down that the send throws a timeout within the guard, that the socket is shut down, that the next send returns -1, and that the peer sees the connection end without a close code.